Notification delivery from the hub runs on the shared thread pool. A pool thread that pushes delivers the queue inline, so it pays for serialising and writing to every client before it returns. A push from outside the pool waits for a free worker, which can be late when the pool is busy with long jobs. Pushing should only queue the notification and return, and one dedicated thread should deliver. Order must still hold across all pushing threads. The UI link's sink should receive the notification as a DataPack rather than pre-serialised bytes.

Today CFEM::pushMessage appends to mPushQueue under mPushMtx. A pool thread then calls drainPushes itself. Any other thread sets mDrainPosted and posts a drain job with CThreadPool::async. mDraining keeps a single drainer at a time, which is what preserves push order. deliver builds the DataPack, serialises it with SerializeAsString and hands the bytes to the sink. This works, but delivery cost lands on whichever pool job happened to push, and pushes from outside the pool depend on a worker becoming free. Tying notification latency to unrelated pool load is the problem.

I'll move the queue and the single consumer into their own class, CNotifyDelivery. It runs one thread and calls back into CFEM::deliver. The hub then holds only mDelivery, built in a new CFEM constructor, and pushMessage becomes a plain push with the map moved in. I'm not keeping the pool-based drain and just forcing every push through a posted job. That would still compete with long pool jobs and would still need the mDraining/mDrainPosted bookkeeping to keep order across workers. A single dedicated consumer gives push order by construction. Because the hub no longer posts delivery work to the pool, nothing else in it touches the pool early. So the constructor calls CThreadPool::instance() explicitly, so that all the service's threads exist once the hub is up; its client-connect jobs still run on the pool.

The old drain caught exceptions per item so one failure didn't stop the rest. The new delivery loop needs the same guard, and I'll check that it has it. deliver now reads the sink first and returns when none is installed, instead of building and dropping the pack. It becomes a const member, not a static. The sink type changes to take const DataPack&. The UI link then serialises straight into its frame and can check the size through ByteSizeLong, which avoids an intermediate string. ConnService's pushMessage therefore has to take a DataPack, and its frame-limit check and callers need updating. Every pushMessage caller should move its map in.

Tests should pin several things. A push from a pool worker arrives as a pack with code 0x80000000 | id, carrying the payload and delivered on the thread named "notify". Interleaved pushes from pool workers and outside threads reach the sink in push order, including while a sink holds one delivery and later pushes pile up. The UI-link tests build packs of exact serialised sizes to exercise the frame limit at its boundary.